In the chart view, the code that turns a viewport point into a hit on the sheet is written out twice: once for finding text under the pointer and once for finding a diagram. The two copies must be kept in step by hand, so a later fix to scrolling, margin or heading offset could land in one and not the other. This should be cleaned up with no change in behaviour.

Today TextAtPoint and DiagramAtPoint each take the Sheet(), scale kMargin by the sheet's Unit(), and compute y as the point's y plus the vertical scroll value minus SheetTop and HeadingHeight. Each returns nullopt when y is negative, and each finds the row with RowAt and offsets y by RowTop(row). The only difference is the final call, TextAt versus DiagramAt. I want that mapping in one place: a private helper that takes the sheet and the point and gives back the row together with the x and y inside that row, or nothing when the point is above the rows. Each caller then forwards the result to its own lookup. I pass the sheet in instead of calling Sheet() inside the helper, so each caller builds the sheet once and uses that same sheet for both the mapping and the lookup. I considered a single template over the final lookup, but a small struct with row, x and y reads more plainly and any future hit test can reuse it. The struct and method declarations also go in the header.

Behaviour should stay exactly the same. Points above the heading still give nullopt, and x is still measured from the margin, with no lower or upper bound check, as before. A test should check that both lookups give the same answers at points above the heading, at row edges and with the view scrolled.